Some windows write a file even when the user repeats a change that is already on disk, or they claim to have saved. Making the same change again should leave every byte as it was, and the window should say "Nothing changed" so users can trust what the message tells them.

The Feedback test `EveryWriteSaysWhatItSavedInTheWindowThatMadeIt` runs every write action once. It checks the window's status message and the folder it offers to open, and it checks that no stray messages appear. It never runs an action a second time, so nothing pins down what happens on a repeat. For windows like doctor, fededit, titles, impsave and html22, a second identical change should be a no-op. The file content should stay the same, and the status should start with "Nothing changed" and not report a save.

I'll extend the same loop and not write a new test, because it already has the window, the file and the act for each write. I'll keep a small set of window names that can be repeated and skip the others, since some writes change state each time they run. For those windows I'll read the file, run `act` again, and compare the bytes and the status prefix. The windows themselves probably need a look to make sure they report "Nothing changed" when there is nothing to write.